When no preferences are stored (a first start, a deleted settings file, or a file holding only the interface language), the store reports its value as known, as if someone chose the defaults. It should report it as unknown. Separately, an atomic write should leave a pipe or device at the target path in place rather than replacing it with a file.

Today `PreferencesStore` starts from `AppPreferences()` when nothing is stored, and `valueIsKnown()` answers true. The tests pin that with "the defaults are the preferences". That treats an absent file the same as a deliberate choice. A caller then cannot tell a user who picked the defaults from a file that was never written or has gone missing. I am making absence mean unknown. The value still reads as the defaults, the language still falls back to `InterfaceLanguage::system`, and reading still writes nothing. Only the known flag changes. The same holds when the file stores just `interfaceLanguage` and no preferences. Callers that branch on `valueIsKnown()` probably need a look.

In `writeTarget` the non-regular check applies only after following a link (`linked && !S_ISREG`). So a pipe or device sitting at the path itself would be renamed over. I am refusing any non-regular end. The exception is a folder reached directly, since rename refuses that by itself. The comment on `writeFileAtomically` should say this too. The two store tests I am changing expect false in both no-preferences cases.